A web build of Velmor is coming, and its platform layer needs to turn form sizes in twips into pixels the same way the Qt front end does. Today that conversion is private to the Qt mirroring code, so a second front end would have to carry its own copy, and the two could drift apart.

In the Qt mirroring file, the anonymous namespace holds TwipsParPixel and VersPixels. TwipsParPixel returns 1440 divided by the dots per inch, or 15 when that value is not positive. VersPixels rounds twips divided by that ratio with std::lround. The web platform needs exactly this conversion when it posts window sizes to the page; it calls TwipsParPixel(96). A second copy would be easy to write but would invite divergence, so I am moving both helpers into a shared ui/Pixels.h. Qt includes that header, and so does PlateformeWeb. The signatures and behaviour stay as they are, so existing Qt call sites should compile unchanged.

Because the helpers now live in a header, they probably need to be inline to avoid duplicate definitions. I also need to check that nothing else in the Qt file shadows these names. A small test should pin the 15.0 fallback for zero or negative DPI and the rounding at half-pixel boundaries, for example 15 twips at 144 DPI giving 2 pixels.